The key dispatcher answers every command with a bare number: 1 when the key loop should clear and redraw, 0 when the screen should stay as the command left it. The toggles it flips (show all, axes, status line, spare) are 0/1 integers too. Nothing at a call site or in a test says what a 1 means, and any other integer would compile without complaint. I want the dispatcher's answer to name its meaning and to allow only those two outcomes. I also want the toggles to be plain on/off values, while every key keeps behaving exactly as it does today.

Right now `dispatch_key` returns an `int16_t`. Motion keys, Tab/'n', 'x', 'c', 'M', 'm', 'o' and 'O' return 1. Escape, 's', 't', 'T', the mode-cycling keys, 'q' and unknown keys return 0. The header comment is the only place that explains what the numbers mean. The toggles in `ProgramState` are `int16_t` and get flipped with `1 - toggle`, which only works if they never hold anything but 0 or 1.

I'll make the return value a scoped enum with two values, Stay and Redraw. I'll give it an `int16_t` underlying type and fix its values at 0 and 1, so the order and meaning match the old convention. A plain `bool` would be the smaller change, but "true" reads no better than 1 at the call site. A scoped enum can't be mixed up with other integers by accident, and it leaves room for a third outcome later. The toggles become `bool`, and `flip` becomes a negation. Every case in the switch keeps its current outcome; only the spelling of the return changes. That matters most for the keys that deliberately don't redraw. Escape leaves the old picture on screen until a later redraw, and the triangle exports stay in graphics.

Other code has to follow. The key loop that reads the result needs to compare against Redraw instead of testing an integer, and I still need to look at that. `ProgramState` and its initialisation must move to `bool`, with status on and show-all off at start-up. Anything that reads the toggles as numbers, such as status drawing or a file format, also needs checking.

The tests should pin each key's existing outcome to the named value. Motion keys in every mode, including object modes with no current object, should give Redraw, and so should Tab and 'x' with an empty list, 'C', and the menu keys. Escape, 'p'/'P', 'q' and unknown keys, including negative and zero key codes, should give Stay. The file-key table gets a CommandResult column. The toggle test should use a `bool` member pointer and check that each key negates its toggle and that pressing it twice restores it. Start-up should check the toggles with EXPECT_TRUE/EXPECT_FALSE.